Two tests in the cards tab suite start the same way. Each fills cards 500006 to 500009, focuses the grid, drops what the focus told the screen reader, and clicks row 3. The steps are copied in both tests, and so is the long expression that builds the text a screen reader hears for a row. One test also only checks that the click told one thing, not that it told row 3. I want the shared setup and the row notice text written once. I want both tests to check the exact notice for row 3, so they stay short and can't drift apart.

Today AKeyLandingOnTheCardToldBeforeAFindTellsIt and ARefillTellsTheScreenReaderNothingWhileTheRowStays each open with the same five steps: fill with four cards, take ui().fxgCards, setFocus, told.take() to drop the focus notice, then a QTest::mouseClick on the viewport at rowPoint(g, 3). After that the first test builds "row " plus rowTexts(g, 3) joined by ", " and compares it to what was told. The second only asserts that told.take() has size 1, so a click that told the wrong row would still pass. Later the second test builds the same kind of string again for row 1, after a refill removes the cards from 500008 up.

I plan to add two helpers to the fixture. One is clickRowThree(FocusNotices&). It does the fill, focus, drain and click, and returns the grid, with the click's notice left in told for the caller to check. The other is a static toldRow(ListGrid*, int). It builds the notice string from rowTexts, so the format lives in one place. I keep the click's notice inside told rather than taking it in the helper. Each test checks it in its own way: the first with EXPECT_EQ, the second with ASSERT_EQ, because the rest of that test means nothing if the click told the wrong thing. A helper that asserted on its own would hide that step from readers. A helper that returned the notice would split the state across two values. Returning the grid also saves each test its own lookup of ui().fxgCards.

toldRow reads the grid's row texts at the moment it is called. In the refill test it has to be called after tmrCrdRefresh_Timer, which is where the old inline expression was already evaluated, so the comparison stays the same. For row 3 in the first test, the text is read right after the click and before the find field takes focus, as before. The comment on clickRowThree has to be exact: the grid gets focus, the focus notice is dropped, and row 3 is clicked, with the click's notice left in told.

The tests should behave the same, except that the refill test now fails if the click announces anything other than row 3's text. That is the point of tightening it. No other file needs to change, though rowPoint and rowTexts probably need to be usable from a fixture method and a static one. That still needs a look.